If an object is invalidated while a listing of the directory that names it is being stored from the server, the object's name can vanish from the view database. The listing's last step drops every name that is not valid. It can therefore drop a name it has only just stored, because the invalidation marked that name in between. The name then has to be fetched again, or it goes missing until the next listing. Invalidating an object should leave its name in place, marked to be looked up again. This should hold whether the object sits in a directory being listed or is itself a directory being listed.

Today `invalidate_obj` fetches the object with `OstrelAgent_View_db_object::get_object` and calls `invalidate_obj()` on it. It takes no lock. A listing being stored for a directory ends by pruning the names that are not valid. If the invalidation runs between that listing storing a name and pruning, the freshly stored name for the object is marked and then dropped. The listing's storing probably runs under the directory's `oid_lock`, though that still needs a look. So the cure is for the invalidation to take the same per-directory lock, which keeps it out of the middle of a listing.

Two directories are involved. One is the directory holding the object's loaded version, whose listing names the object. The other is the object's own version when that version is a directory, whose listing it also changes. I'll add a helper in the anonymous namespace to work these out. It looks up the vob's dbid and maps the oid to a dbid. For elements (mtype 2 or 5) it resolves the loaded version with `ostrel_db_elem_get_ver`. It then takes the parent via `ostrel_db_get_parent_dir` and checks whether the version's mtype is 3. Any failed lookup simply yields fewer directories, and an empty set means no locks. That is the old behaviour, not an error, which suits an object the database hardly knows.

I'll use the existing per-oid mutexes rather than a new global lock. A global lock would serialise every invalidation against every listing, and the per-oid lock is presumably what the listing already holds. Both directories can map to the same mutex, for example a root that is its own parent or a hashed lock table. So I'll sort the pointers and remove duplicates, which avoids self-deadlock. Taking them in address order also keeps two invalidations from deadlocking against each other. The guards are held in a vector of `OstrelAgent_Mutex_Guard` and released on return. If `get_object` finds nothing, I return 0 straight away as before, before any lookup or locking.

Elsewhere, the readdir path needs to answer from what is at hand without entering the fetch-and-store path. It does so when the listing is done or the agent is offline. I'll factor that check out so the locked region covers only the fetch. That keeps a cached readdir from blocking on an invalidation.

A test should make the root unlisted by invalidating it. It then hooks the fake server's after-listing callback to start a background invalidation of a child, "d". Given about 200 ms, that invalidation must still be unfinished, meaning it waited. Once readdir returns, the invalidation has finished. "d" is still in the view database with a stale generation, to be looked up again, and "a.c" is unaffected.